A window-system platform behind IGraphics has no way to paint its own things on top of each redraw, such as native-looking popup menus or text-entry boxes drawn into the canvas. Today only the background and the controls get drawn. The platform should be able to draw above the controls in the dirty area, clipped the same way, before the canvas is presented.

Today IGraphics::Draw clears the dirty area, draws the background, then each control that meets it, then the corner resizer, restores the Cairo state and presents the canvas. The platform object only supplies the canvas. With a real window system such as the X11 one, the platform also has to render things it owns, like menus and text fields, and those must sit above every control. The natural place for that is right after the resizer and before cairo_restore and PresentCanvas. Drawing it in the window afterwards would be overwritten on the next present. Making it a control would mix platform state into the control list.

Before the hook I set mBaseClip to the dirty area and call ApplyBaseClip, so the platform draws clipped to the area being redrawn rather than to whatever clip the last control left. I reset mBaseClip to an empty IRECT afterwards so later drawing outside Draw isn't limited. IGraphicsPlatform needs a DrawOverlay(IGraphics&) method, probably a no-op in the off-screen platform so existing tests still pass. A test should check that the overlay is drawn after the controls, inside the dirty area only.